The model of what a requests file grants a user disagrees with the system when the file's access list has an empty mask. The system then reads only the mode. A named user, or a member of a listed group other than the owning one, really gets everyone's rights, but the model gives them none. The "nobody may do more than before" checks need the model to match the system.

Granted now walks the list in order: the owner's entry first, then a named user's entry through the mask, then the union of the matching group entries through the mask, then everyone's. With a mask of 0, the named and group steps yield nothing, so such users come out with no rights. The system's acl_permission_check does not decide that way. Where the list has an empty mask it reads no list at all, only the mode. The owning group gets the group bits, which are the empty mask, and everyone else gets everyone's bits. So the model undercounts what those users can do, and a save that widens their access could go unnoticed.

I add a branch right after the owner check, since the owner still gets the owner's entry. It applies only when the list is not Minimal, has a mask, and the mask is 0. A member of file.group gets 0, and anyone else gets list.other. Minimal lists and lists with a non-empty mask keep the present path. Membership matters more now, so the tests draw users with several groups, and the rule gets the named users' memberships. A test should show that under an empty mask a named user gets the other rights and an owning-group member gets nothing.